The test file for the searcher window names its slow search script constant with a leading "k" prefix. That does not match the naming the rest of the test code uses for constants. The name should follow the project's usual style, so the tests read consistently and the next person who adds a constant has one pattern to copy. Test behaviour must not change.

The test file defines a raw-string constant, kSlowSearch. It holds a Lua-like script that appends a "Slow" entry to Searcher.search_methods, and every file takes a while with it so a test can act while the task is still running. The constant is the only one here with the Hungarian-style "k" prefix. I will rename it SlowSearch to match the plain naming I expect elsewhere, though I should confirm that style by checking the neighbouring constants in the project.

It is used in three places, each passing it to OwnScript. These are the test checking that commands wait for a running task, the test checking that closing waits and then writes the placement and splitter, and the test checking that a window destroyed mid-search waits before its parts go. All three need the new name. I should also search the rest of the file and project for any other use of kSlowSearch, in case another test or helper refers to it. The script text and the tests' logic stay exactly as they are, so nothing new needs pinning down. The existing tests still compiling and passing is the check that the rename is complete.